A transmission line whose travel time is shorter than one simulation time step, here about 0.85 of a step, is not handled the way users need. The run should not fail or quietly misbehave. It should print the warning " ***WARN***  Continuing with travel time(s) adjusted to one time step." and carry on, treating the line as a one-step delay, with sensible end voltages.

The table-driven test in LinePairCase builds each Case from a name, the GLOBAL_TLINES input, the expected TRAVWAVES count, and the stepwise end voltages v1 and v2. It checks NUMMODES, TRANSFORMS and TRAVWAVES, and it compares the voltages step by step against ValueAt. Nothing in a Case says anything about console output, so the table cannot state that a run must warn. I add a console string that defaults to empty. Because it has a default, the existing aggregate-initialised entries stay valid without edits. When the field is non-empty I check that r.console.out contains it as a substring, and I print the full output when it does not, to make failures easy to read. A separate one-off test would work too, but extending the table keeps the voltage and dimension checks shared.

The new case uses the same line pair as the case above it but with 0.0425 in place of 1.125. The comment on it puts that at 0.85 of a step. After the travel time is rounded up to one step, I expect TRAVWAVES to be 1. v2 should jump from 0 to 1.0 at step 1, and v1 should go from 0.5 to 1.0 at step 2. The solver side, which clamps the travel time and prints the warning, still needs a look. I need to confirm that the message text matches exactly, including the leading space and the double space after the tag.